Today the rename history's plan stats every row's new path before any file moves, so each row pays for a second lookup even though most new names are free. It also records what held the name at planning time, not what is actually there when an overwrite happens. The history should record the file an agreed overwrite replaces, as it is just before it is replaced, and keep that record through a crash so undo can find it in the trash by its identity. Rows that replace nothing should cost nothing extra.

Right now `Origins` stats each row's path and, when asked for `targets`, its new path as well. `BeginRename` stores that new-path status in the step's target_* columns. That is a lookup per row even when nothing is overwritten, and the identity can go stale before the run reaches the row. I want the planned `target` to be Missing unless it is already known. Then, just before an agreed overwrite touches the disk, the caller passes what actually holds new_path to a new `History::RecordReplacing`, which updates target_dev, target_ino and target_length for that batch and seq. It runs as its own statement, committed and synced by itself. That way a crash after the overwrite still leaves the identity that undo needs to find the file in the trash.

If the update fails, I ignore it. FinishRename's outcome still says where the replaced file went, so only a crash at that moment loses it. It does nothing when no batch is open or the database is closed. The schema comment has to say NULL means not known to be taken. `Origins`, `PlannedDisk` and the file ops' `Open`, which probably reports the status it found, change alongside. A test should pin down that an overwrite's target_* matches the replaced file even when that file appeared after planning, and that rows with free names leave target_* NULL.